The data module class is still called `Tfm`, and its header is `database/Module.h`. Neither name says what the class is, so tests and tools that set up the database read oddly. The type should have a descriptive name, and the code that builds it should refer to it that way.

This download test fixture keeps a `std::unique_ptr<Tfm>` named `fm`. `connect()` writes the database ini and constructs the module from the host. It then runs `StartDatabase` on it, hands it to `Download` together with the serial link, and reports `isOpen()`. The destructor resets `download` before the module, which matters because `Download` holds a reference to the module. That order has to stay as it is after the rename. Only the name is the problem here, since `Tfm` and `fm` tell a reader nothing about the class. The class itself and its header are probably renamed elsewhere to `DataModule` and `database/DataModule.h`. This file then only needs to follow that change.

I could add a type alias and leave the callers alone. That would keep the unclear name alive. So I rename the include, the member type, and the member itself to `dataModule`, and keep every call the same. The other users need the same edit: the shape test, the timing benchmark and the CLI export test. After the rename, any leftover use of the old name fails to compile, so a build catches what I miss. The existing tests already cover behaviour, and passing them unchanged is what this needs.